When a host keeps playing but its position stands still, so that every block repeats the same span, the plug-in has to hold up without losing anything. No pattern step may sound a second time, whatever the block sizes. Every incoming message must still act inside its own block at its own frame: a learned controller moves its control, and a controller or note that no key area takes goes back to the host. When the host moves on, the steps continue from where they stopped. A panic at a frame should also follow the host's list order, like everything else.

Two things are in play. First, how the plug-in behaves when the host clock stops advancing while playing. Second, how messages at the same frame are ordered in the output. The block tests cover a host that relocates, loops and jumps. None covers a host that plays while reporting the same sample position block after block. It is easy to imagine the engine treating such a block as time already played. It might then replay the first step, or hold back messages until the clock catches up. I need to check how the stepper and the pass-through path use the block's span, and make sure both take each block's messages at their offsets in that block, whatever the clock says.

On the output side, SendToHost takes a firstAtFrame flag. PanicAt sets it for its sixteen controller-123 messages, and the outbox sequence becomes kFirstAtFrame plus the index. This probably pushes the panic ahead of everything else at its frame when the outbox is sorted at the block's end. That breaks the host's own order. A note passed through just before the panic would reach the host after the all-notes-off that was meant to silence it. I am dropping the flag so the outbox sequence is just the push order. The panic then lands where the host listed it: after a controller or passed-through note ahead of it at that frame, and before what follows. The existing MidiControllers and panic-slicing tests encode the old order. They need to expect the listed message first and the sixteen controllers after it, and the slicing test gains a channel-5 note on each side of the panic.

Sorting by frame plus a plain sequence is preferable to a special rank for "urgent" messages. A special rank always fights the list order the host gave, and there is no reason to send a panic earlier than it was asked for.

For the new test I use MidiRig. I add an invisible switch control on kGlobalVolume, learned on controller 20, and press 48, 52 and 55. The first block at 0 should bring exactly one note-on. Then, over 30 rounds, I call BlockAt(0) twice per round, cycling sizes 512, 64, 100 and 300. Each round sends one message at frame 10 plus the round index, rotating through three kinds:
- controller 20 with the round index, after which the volume parameter must equal it, with nothing sent;
- controller 7 on channel 2, which must come back unchanged in that same block at that offset;
- a channel-5 note on and its note off one frame later, both passed through in that block.

Across all of this no 0x90 may appear, so no step replays. Finally the host moves to 512 and runs ten more blocks. The first note-on must fall nine blocks later at offset 392, since step 1 starts at 5512.5 and so lands inside the block at 5120. That pins down that the steps resume from where they stood, rather than skipping ahead or restarting.

The edge cases are the block sizes. A 64-frame block still contains every message offset, since offsets are at most 40. Alternating sizes around the same start makes the "already played" span differ from block to block. So a fix that only works for equal sizes would fail.

The transport fuzz in the validator should widen as well. It should include tempos that are zero, negative, enormous or not a number, and positions that are NaN, infinite, negative or huge. Blocks should range from 0 up to 1 << 20 frames, with a pass-through message in most blocks. Each message must return within its block, and no note may remain sounding once the keys are up and the host stops. RandomSizes in the slicing tests also gains a `largest` bound.